The stopwatch tick runs on a plain Qt timer. That timer is not tied to the program's clock, so tests cannot step the stopwatch deterministically, and its connection and repeat mode are set up in separate places. The stopwatch should tick off the same clock it reads elapsed time from, with its behaviour unchanged.

At present, in the start/stop handler, ZQ_CalcButton_SWStartStop_Click shifts mTimer by Clock::instance().microseconds(), sets Timer_StopWatch to a 10 ms interval, sets it to repeat with setSingleShot(false), and starts it. Timer_StopWatch is a QTimer. BindHandlers separately connects its timeout to Timer_StopWatch_Action. The elapsed time comes from Clock, but the ticks come from Qt's own event-loop timer. A test that advances Clock therefore cannot make the stopwatch redraw.

I am replacing the member with a ClockTicker that is built with the Timer_StopWatch_Action callback and driven by the platform clock. That removes the separate connect in BindHandlers. In this file the <QTimer> include goes. The setSingleShot(false) call also goes, which probably means the ticker always repeats and has no such setter; I still need to confirm that. The setInterval(10) and start() calls stay. The header changes the member type and forward-declares ClockTicker. A test should start the stopwatch, advance the clock past several intervals, and check that the action runs repeatedly and stops once the stopwatch is stopped.